The window test harness cannot drive the new keyboard and screen-reader ways of playing. Its "key" step knows only Esc and F1. Any other name quietly becomes the A key, so a script that says "key Left" runs and tests the wrong thing. There is also no step that performs a screen reader's action on a square, and the state line never says where the keyboard cursor is. Scripted window tests should be able to press arrows, Home, End, Return and Space, act on a square as assistive technology would, and see the cursor's position.

Today `act` handles "key" with one nested conditional: Esc, then F1, and everything else falls through to `Qt::Key_A`. That was fine while only three keys existed. Now the board takes arrows, Home, End, Return and Space, and a typo or an unsupported name would silently press A. I'll put the names in a static map in a small lookup function. It covers Esc, F1, A, the four arrows, Home, End, Return and Space. An unknown name raises `ADD_FAILURE` with the name and sends `Qt::Key_unknown`, so the mistake shows up in the test instead of being hidden.

For the screen reader I want the step to go the way a real one does, not call `pressSquare` on the form directly. Otherwise the accessibility path itself stays untested. So `actOn` parses "C,R" with `sscanf` and takes the view's `QAccessibleInterface`. It picks child `(r - 1) * boardSize + c - 1`, which assumes the view exposes its cells row by row from 1,1; I should confirm that against how the view orders its accessible children. It then triggers `pressAction` on that cell's action interface. The form's new `onSquarePress` hook, which also tells the speaker, should then be reached through the view. A malformed target or a view without that child would dereference null here, so the step relies on scripts passing valid squares.

The state line gains ", cursor at X,Y", but only when the view's `cursor()` returns something. Expected lines from existing scripts that never touch the keyboard therefore keep their exact text. The icon part is now streamed into `line` before the cursor, so the order stays fixed: icons, then cursor. `QAccessible` has to be included. The header needs the `actOn` declaration, and its step comment has to list "act C,R" and the new key names.

Tests built on this should pin down several things. An arrow key first makes the cursor appear and reports its square. Home and End move within the row, and Return or Space on the cursor does what a press there does. "act C,R" has the same effect on the game as "press C,R". A mouse press clears the cursor from the state line again.